The Velmora window's two image buttons, Calculate and Exit, respond only to the mouse. Pressing Enter does not trigger Calculate, and the usual quit key does not trigger Exit, so people using the keyboard have to reach for the mouse. This window should behave like a normal dialog: Enter runs Calculate and the quit key closes the window through Exit.

In the `controls` table, Command1 ("Calculate") and cmdExit ("Exit") are `ControlKind::image` entries. Each has a picture and an accessible name, but neither has a keyboard binding, so only a click reaches them. The hidden images Normal, Image1, Image2 and Image3 hold the up and down pictures. They are not user targets and should get no keys. The table is built with designated initializers on `ControlDescription`. I can attach the keys right where the buttons are declared, using the runtime's `ButtonKeys` enum (`enter` for Calculate, `quit` for Exit) in a `.keys` field, and import it with a `using` next to the other runtime names.

I still need to check that the `keys` field sits between `picture` and `accessible_name` in `ControlDescription`, because designated initializers must follow member order. I also need to check that the runtime routes `ButtonKeys` to image controls and not only to ordinary buttons. Binding in the table is better than handling key presses in this window's event code: the runtime then treats image buttons like default and cancel buttons, and other windows can do the same. A test should check that Enter fires Command1's click, the quit key fires cmdExit's click, and the hidden images never react to either key.